A store whose first commit was cut short, for example by a power cut while it was being created, can open with its key and hold no tables. Today it is refused as a torn copy, so the daemon will not start. Such a store should simply be made again. A genuinely torn copy must still be refused and left untouched, never turned silently into an empty store.

Today refuse_store_without_tables counts the rows in sqlite_master. If that count is zero for an existing, non-empty file, it returns an error naming the file as a torn copy, and open_encrypted_store refuses the file. That error is right for a file copied while its tables lived only in its -wal. It is wrong for a file whose very first commit was cut short and then rolled back by its journal, because that file is really a new store. I am moving the count into a table_count helper and adding is_empty_file, so the open path can tell when reading the file has left it empty. I am also updating the header comment to state the exception.

The store we make must also have its tables in its file before it has a log. Otherwise a cut during creation would look just like a torn copy, and that part of the open path probably still needs checking. For tests, the torn-copy case can no longer come from open_encrypted_store, so make_torn_copy builds a WAL store by hand. A new test should cover two cases. In the first, a forked child creates the store, the log is then lost, and the store still reopens with host_metrics. In the second, a first commit is copied while still in progress, and it reopens as a fresh store.